Some one-line function bodies in the config-paths source, such as suiteFolder and windowsFolder, still sit on the same line as their signatures. The rest of the code uses the new formatter style. Bring these in line so that running the formatter leaves no churn and later diffs stay clean.

Right now ConfigPaths::suiteFolder and ConfigPaths::windowsFolder are written as single-line bodies. Their neighbours, like applicationSettings and dataHome, already put the return on its own line. The other files touched at the same time point to a project-wide reformat: long lines rewrapped, one element per line, include order changed. These two functions are the only spots left in this file that break the style. I will expand each into a normal multi-line body and keep the return expressions exactly as they are: configHome() joined with "Q-V Davov Software", and suiteFolder() joined with "Windows".

There is no change in behaviour. I don't plan to hand-write other layouts, because the formatter's output should be the single source of truth and fighting it would bring the churn back. No new test is needed. The existing ConfigPaths tests should still pass unchanged, and running the formatter over the file afterwards should produce no further edits.